The site table in the per-strand reports is written one fprintf call per record, with the entropy printed as "%6.4f". Reports run to millions of records, so this printf work is slow. The integer fixed-point formatter we already use for the weighted reports handles only 0 to 3 decimals, so it cannot write these entropies. It should also handle four decimals, and its output must match printf byte for byte, including ties and -0.0.

Today formatFixed takes decimals 0..3 and works on values below 2^53. It computes mantissa × 10^d, which fits 64 bits only while d ≤ 3. If I simply add 10^4 to the table, that product overflows. Instead I split 10^d into 5^d·2^d: multiply the 53-bit mantissa by 5^d, which stays below 2^63 when d ≤ 4, and add d to the binary exponent. The rounding step then works on the exact binary value as before. The upper bound still has to shrink, because value×10^4 must fit. So the fast path gets a limit that depends on the decimals: 2^53 up to three decimals and 2^49 at four. Anything larger, any negative value, -0.0, or decimals outside the range still goes through snprintf. The header needs updating too: add a constant for the decimal limit, change the documented range, and fix the room comment.

The tests have to pin the four-decimal behaviour. Exact ties such as 1/32 and 3/32 must round to even, giving "0.0312" and "0.0938". A typical entropy like ln 2 should come out as "0.6931". -0.0 must still print "-0.0000". 1e15 is above 2^49 and takes the printf path, so it pins the fallback. The random comparison against printf should also draw decimals from 0 to 4, so the new scaling gets broad coverage. Once this is in place, the record writer can format each line into a block buffer with no printf call.